Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file. They differ in small ways. One returns an empty array for a missing file, another a marker string. Some check only that the file opened, not that every byte was written, and a failed write gives no hint of which path was at fault. The profile tests should use the same shared helpers as the other suites, keep their current expectations, and report a short write clearly with the path.

Right now this test file defines two helpers in an anonymous namespace. readAll opens the path and returns its contents, or the literal "<missing>" when it cannot open it. writeAll opens the path for writing under QVERIFY and then calls write without checking the result. The read, readMissingFile, write, lineBreakCannotAddKey and equalValueLeavesFileAlone tests all rely on them. The launcher test, the address-book GUI test and the template test each have their own near copies under other names (readBytes/writeBytes, readFile/writeFile, readAll with "<unreadable>"). That is four variants of the same thing, with slightly different failure behaviour.

The shared test support unit now offers qm::test::readFile(path, ifUnreadable), a bool writeFile that checks that open succeeds and that the written size matches, and writeFileOrFail, which wraps writeFile in QVERIFY2 with the path as the message. I switch this file to those functions and drop its local namespace. I include "support/testsupport.h" and pull in just the two names with using declarations. That matches what the other suites do and avoids exposing the whole qm::test namespace next to `using namespace qm`.

The reading side needs care. The write tests compare the file against an expected byte array, and the old helper made a missing file show up as "<missing>" in the QCOMPARE output instead of an empty array. An empty expected value is not one of the current cases, but the marker keeps a failure message readable. So I pass "<missing>" explicitly as the second argument to readFile at every call site. The launcher tests call readFile with one argument, which probably defaults to an empty array, and that is fine for them. Here I keep the old text on purpose.

On the writing side, writeFileOrFail is strictly stronger than the old writeAll. A short write now fails as well, and the failure message names the path. QVERIFY2 inside a void helper still returns only from the helper, not from the test function. That is the same as before: the failure is recorded, but the test body carries on. I am not changing that here. The launcher uses the bool writeFile under its own QVERIFY because some of its callers need to branch on the result. In this file every write is a precondition, so the OrFail form fits.

Nothing else in the file needs to change. The inodeOf helper and the lock tests work on their own. The expected byte strings stay exactly as they are, and the long QCOMPARE in lineBreakCannotAddKey only gets rewrapped because the call is now longer. The test target has to link or compile the shared support source. The other suites already depend on it, but I should check that this test's build entry picks it up too.

For verification, the existing cases are the pin. The read and write data rows, readMissingFile's truncation to "abc" with a buffer of 4, the CR LF injection checks, and the inode comparison in equalValueLeavesFileAlone should all pass unchanged. If a file ever fails to appear, the comparison should still print "<missing>", not an empty value. Running the whole test set confirms that the shared helpers behave the same for every suite that now depends on them.